When a client lets a stream go and opens the same stream again, the new instance starts with an empty record of what it has already heard. Observers can then be told twice about a message. This happens with a message the earlier instance already reported, or with one the client itself published through the earlier instance, including one whose reply was still in flight when that instance went away. Events meant for the departed instance that arrive late get reported as news. Every instance of one stream within a client should count the same heard messages, so each message reaches the observers at most once.

Today each `TSStream` owns a private `HeardMessages` object, created with the instance and dropped with it. It tracks the data of publishes in flight, the SIDs the service stored for our publishes, and three bounded SID lists. One holds ours told by the reply, one holds events that may be ours, and one holds the others. Each list keeps at most `REMEMBERED_MESSAGES` (4096). Inside one instance this dedupes correctly. Nothing carries over when the stream is destroyed and reopened, though. The service keeps delivering events for the old subscription, and the new instance sees them with a fresh memory. It announces `TZ1` again even though the old instance already told it. It also cannot recognise the event of a publish that the old instance sent and whose reply it never got to announce.

The fix I want is for the memory to belong to the client per stream SID rather than to the instance. I'll pull `HeardMessages` out into its own class, `TSStreamMemory`, in a separate header, keeping its behaviour. I'll add a `TSStreamMemories` registry that hands out one memory per SID. `TSStream` takes an optional `shared_ptr<TSStreamMemories>` in its constructor, defaulting to null, so existing callers and tests keep their current isolated behaviour. An alternative would be to let the registry hold instances or to hand over state on destruction. But events can arrive after an instance is gone, and the thing they have to be checked against is the heard set itself. Sharing that set is simpler.

The timing matters. Before the stream is opened we don't know the SID, so the instance starts with its own `TSStreamMemory`. In `onStreamOpened`, under `_stateMutex`, I switch to `_memories->of(sid)` when memories exist and the SID differs from the current one. The instance's memory can therefore change, so it is kept under `_stateMutex`. I'll add a `memory()` accessor that returns a copy under the lock. `publishMessage` already reads `_messagesUrl` under the lock, so it can grab the memory in the same block before calling `publishing(data)`. `onMessagePublished` should call `memory()->stored(...)`. The in-flight token lives with the request, so a publish outlives its instance and still marks the shared memory.

The registry needs a bound, or a client cycling many streams grows without limit. A memory should be kept while it is held by an instance. Once idle, it is forgotten after a lifetime passed to the `TSStreamMemories` constructor, or when too many idle ones pile up beyond some idle count. In the destructor I'll call `memory()->touch()`, so idleness is measured from when the last instance went away. Events still in transit then get the full lifetime. `REMEMBERED_MESSAGES` on `TSStream` becomes an alias of the memory's constant so existing references still compile.

The client's stream factory probably needs to create one `TSStreamMemories` and pass it to every `TSStream` it builds. I need to look at where streams are constructed. Whoever wires the real client also has to pick the lifetime value.

Tests should pin down three things. First, a reopened instance treats as heard both what an earlier one told and what an earlier one published. That includes a publish still pending when the instance was released, answered after the instance is gone, which fails with "Stream is gone". Only a genuinely new message, `TZ3`, should reach the observer. Second, without memories an instance still has its own. Third, the registry returns one memory per SID while held, forgets it once idle past its lifetime, and caps idle memories. An over-the-wire test reopening a stream with various observer and in-flight combinations would also help.